Admin refusals (registry changes, database connection requests) report their error code through a constant private to the admin error set. Other modules keep their own private codes too. Callers that want to tell an unsupported admin request apart from other failures should be able to check one shared error-code vocabulary.

Today RefuseRegistryChange and DSAdmin::GetConnection throw TDBXError with TDSAdminErrors::kUnsupportedCode. That code lives only in the admin error set, so a caller has to know that particular module to recognise it. The same pattern shows up in the callback refusal and in TDSCustomAdmin::Connection. Elsewhere, the variant stream and server method code each define their own private codes too. The shared TDBXErrorCodes enumeration is the natural home, and the parameter descriptions code already throws TDBXErrorCodes::InvalidInput. So I am moving these throws onto a named entry, UnsupportedAdminRequest, and keeping the message constants such as kRegistryFixed and kNoDatabaseConnection as they are.

The other admin file needs the same switch so that every admin refusal reports one code. Once nothing refers to kUnsupportedCode, it can probably go, but I still need to check for remaining users. I could keep the old constant as an alias, but that would leave two spellings of the same code. A test should check that the registry refusal and GetConnection both raise UnsupportedAdminRequest, and that the message still ends with the requested connection name.